When a scheduled read is followed by its automatic print, a print failure can put up a message box. The box waits for someone to come, so unattended scheduled work stalls. A print that cannot happen should become a line naming the poll, written to the program's log and to the session's log. The poll must be kept either way.

UnattendedWork already keeps message boxes off the screen while it lives on the GUI thread. Its Recorder answers Ask with the default answer, collects errors and warnings in problems, and logs the other messages. That fits a query answered for another program. The print after a scheduled read also needs to run unattended, and the caller then wants every message shown during the work, of every kind, so it can turn each one into a log line such as "was not printed: …" or "No Data Available". The "No Data Available" case is probably not an error or a warning, so problems alone would lose it. Rather than widen problems, which other callers read as "what went wrong", I give the Recorder a second list, messages. Every Ask appends to it, and Messages() returns it in order.

I also update the header comment to name the scheduled print as unattended work. The test needs to check three things. No box is shown, so prompter.shown stays empty. The log line names the poll. The line reaches the session's log only when a session has installed one. The code that reads Messages() around the automatic print still needs to be written.